The time bar in the schedule grid shows wrong labels for rows before the first shown day's midnight, for example when the grid starts at -1 and shows the evening before. Those rows should read as the previous evening's times of day, such as 23:30, with the regional time separator kept. Right now the labels are garbled.

paintTimeColumn builds each row label inline. It takes `(minute / 60) % 24` for the hour and `minute % 60` for the minutes, zero-pads both to two digits and puts scene.timeSeparator between them. That works while minute is zero or positive. For a negative minute, C++ division truncates toward zero and % keeps the sign, so -30 gives hour 0 and minute -30, which padded reads something like "00:-30" rather than 23:30. Rows after the next midnight already wrap correctly through the % 24.

I'll move the formatting into a free function, timeBarText(minute, separator), and declare it in the header next to ghostLabelRect so a test can call it directly. Inside it I first bring the minute into the range of one day with a true modulo, `(minute % 1440 + 1440) % 1440`, and then split that into hour and minute. Patching the hour and minute separately would be easy to get wrong. The paint code then just calls the function. The data-driven test should pin 0, 480, 1410, 1440 (back to 00:00), 1475, -30 → 23:30 and -5 → 23:55. It should also check a '.' separator so the regional separator stays respected.